When another colour's line runs across every marker of a series, so that none of them shows whole, the marker finder places the partly hidden markers badly. It needs markers that nothing covers to learn what the series looks like, and with too few of those it has nothing to compare against. Several covered-marker test cases (16 px triangles, 12 px triangles, 10 px squares) therefore stay disabled. Markers of one series are drawn alike, and the line hides different parts of different markers, so they should still be located accurately. Those cases should pass.

Today `centreByLook` takes the picture, ink, paper and piece and calls `showingOf` itself. Then `leastCostNear` tries trial centres. For each one it calls `look.placedAt(c, s.colour.area)` and sums squared differences between the colour share that shows and the look scaled by what the other ink leaves visible. The look comes only from markers nothing covers. When a series has too few of those, there is nothing sound to match against.

The plan is to let `SeriesLook` take partly hidden markers as members, each with a hidden patch. When fewer than `kFewestLooks` markers show whole, each hidden marker is matched against a look built from the others, leaving itself out. Because `placeByTheirLook` needs what shows of each marker both to build the look and to match against it, I compute the shown and hidden patches once with `shownBesideOtherInk`. `centreByLook` then takes that `ShownInk` instead of reaching into the picture again. The look may also have no answer at a pixel where every member is hidden. That pixel has to drop out of the cost, so placed values equal to `SeriesLook::kUnknown` are skipped, as are pixels with nothing seen.

Calling `placedAt` afresh for every trial centre is probably costly now that members carry hidden patches and a look is rebuilt per marker. The search steps are 0.5 and then 0.1, so the same fractional positions come up again and again, only whole pixels apart. So I place the look once per fractional position, keyed in thousandths of a pixel, and anchor it on the pixel that holds `start`. A trial centre whole pixels away reads that placement shifted. For the shift to stay inside the placement, I place it over the marker's area widened by `kSearchReach`. The search reaches at most 5×0.5 plus 3×0.1, which is 2.8 px, so taking the floor of both the start and the trial centre keeps the shift within 3 whole pixels. `kSearchReach` is 3 for that reason, and it has to grow if `kSearch` does. Rounding the key to thousandths also guards against floating drift, so positions that should be equal land in the same cache entry.

The declaration in the header changes to the new signature, and its comment no longer says the look comes only from uncovered markers. The caller that used to pass pairs moves to `HiddenInPart`.

As for tests, the triangle 16 (both flags false), triangle 12 and square 10 cases move from the disabled covered-line test into the live one. In those cases the line hides part of every marker, so they pin down the path where markers find their centres from each other. The existing cases, where enough markers show whole, must keep passing unchanged.